The editor's brush strip has no direct way to choose the back material's slope. It can only be rotated or reset, so picking a particular direction takes several steps. Users want an 8-way picker beside the materials that sets the slope in one click. Its buttons should be named in the user's language, both in tooltips and for accessibility, so Swedish users see Swedish names.

Today the view lets the user rotate the brush, reset one or both slopes, or swap materials. Nothing sets a chosen slope outright, and BrushStrip has no setter for the back slope. I want a small picker widget with one button per direction (0 to 7) plus Flat. The view places it at a fixed left position in the strip, and its minimum width grows to fit three buttons. A pick calls a new setBackSlope on the strip, which ignores values outside 0 to 7 and Flat, and then repaints the brush. The picker should show the brush's current back slope at start. I'll disable it in test mode, just as the other editing controls stop there.

This test file covers translation, so the test here checks the Swedish names. After installEditorLanguage with "sv", a SlopePicker is built and some buttons are looked up by slope value: SlopeRight, SlopeUp, SlopeDownLeft and Flat. The test checks that each accessibleName matches the Swedish text exactly, and that the tooltip starts with "Lutning" and ends with the same name. That pins down both the wording and the layout of the tooltip without copying the whole string. The English names are checked in the view's tests. The test needs QToolButton and level/Material.h for the slope constants, and the Swedish catalogue needs the new strings.